Two command-line tool sources each carry their own identical copy of the routine that opens a grade list the way the main window does: the class first, then the list. Keep one shared copy so behaviour and the error message cannot drift apart.

Right now this file and another tool source each define an anonymous-namespace openGradeList. Each copy sets state.gradeListFile, derives state.activeClass from classOfGradeList(fileName) lowered, and calls findClass. If findClass returns a negative value, it reports "Zugehörige Klasse nicht gefunden!" and fails. Otherwise it returns loadClass && loadGradeList. Both copies are byte-for-byte the same, and both pull in classes/classfile.h and grades/gradelistfile.h only for this routine. I'm moving it into ToolSupport, next to printError and classOfGradeList, since that is where the shared helpers already live. The header documents it as returning false with the reason reported.

Here I just delete the local definition and the two includes it needed, and let the call sites resolve to ToolSupport::openGradeList. I still need to check whether the file already has a using-declaration or namespace qualification for ToolSupport. The behaviour must stay identical, including the lower-casing and the order of class then list. A test should confirm that an unknown class still prints the same message and fails, and that a valid list loads.